The layer window's edits now have their own recording packets: opacity, mode, visibility, protect alpha, blend option, rename, offset, duplicate and move. The test helpers cannot check them properly yet. Tests need to record a layer edit and then see exactly which bytes went into the recording for the last action. They also need a fresh composite of a recorded paper, to compare against what is displayed, and a copy of a picture to compare with later. Without these, the byte layout of the packets and the replay round-trips go unchecked.

The shared paper fixture header gives PaperFixture a freshComposite method. It builds a TTC the size of the paper and runs refreshDisplayBox over every layer, choosing LayerAlpha or Legacy from isCurrentEngine, with the fixture's clock. RecordedPaper, the fixture that owns a CEventMngr, has no such method. The new layer-window tests run on RecordedPaper, so they cannot compare the display with a fresh composite. The same is true of the replay comparison that now checks displayImage and the blend generator. There is also no way to look inside a recording: tests can get fileData().stream but nothing walks it.

For the composite I move the body into a free function, freshComposite(TPaper&, Clock&), in namespace qm::test. Both fixtures then call it with their own paper and clock. That is better than copying the method into RecordedPaper. The two need the same engine choice and clock, and a single function keeps them from drifting apart. The clock matters here because RecordedPaper uses FakeClock{1000}, and the blend option's display pattern depends on it.

For reading the recording I want the last action only, as its category, sub-code and payload. I walk the stream packet by packet. Each packet is a category byte and a sub byte followed by a payload, and payloadLength from the event format header gives its length. payloadLength takes a read callback, because some lengths depend on bytes inside the payload. That callback has to refuse reads past the end of the stream and not index out of range. If the length is negative, or the packet runs past the stream, I return an empty record with category -1 so the test fails clearly instead of reading garbage. The recorder writes state and attribute packets around each action, so I skip any packet where isStatePacket(c) is true and keep the last one that is not. This needs the event_file and event_format headers, plus algorithm and vector.

I also add snapshot, which copies a TMTC row by row with copy_n. Tests can then keep a picture before an edit and compare it with sameImage afterwards. Its placement next to sameImage suggests the two are meant to be used together.

The tests that use these should pin down each packet's exact bytes. After the layer index come the old mode, opacity and flag byte, then the new value. The blend option's long form includes the 1000 generator from the fake clock. Renames pad to an even length. An offset move is recorded, and duplicate and move carry their indices. A replayed paper should match the live one in its attributes, its generator and its displayImage.